The parent-status check in delegation is its own copy of the sessions status read, one that differs only in taking a shared lock instead of an exclusive one. I want one status read that serves both uses, so the locking rules for the sessions row live in one place. The cascade tests also repeat the same late-child trigger setup and should share it.

Today store_child locks the parent, then calls db::delegation::parent_status, which reads the sessions row's status with FOR SHARE on PostgreSQL and without a lock elsewhere. db::sessions::lock_status does the same select with FOR UPDATE. The shared lock matters here. A cascade that is ending the caller holds the row until it commits, so the delegation sees the ended status. A cascade that comes later finds the new child when it reads the subtree again. FOR SHARE does not wait on event inserts, which take only key-share locks through the foreign key, so an exclusive lock would needlessly block against those. So I keep the share mode and move it into lock_status: it takes a RowLock argument, and Share picks FOR SHARE while the other mode keeps FOR UPDATE. Then I drop parent_status and its declaration, include sessions_control.hpp, and move the explanation next to the call.

Existing callers of lock_status now have to pass a lock mode. I still need to find each one and probably give it the exclusive mode, so their behaviour stays as it is. The non-Postgres path keeps its plain select. In the cascade tests, I pull the duplicated late_child trigger into a helper, child_appears_when_a_changes, that takes the parent id. The cases cover a late child under A, which ends with the cascade, and a late child under a live root that is left out, which stays live.